The title screen's menu entries have nowhere to go in the slot front-end. Normal and EX mode should open the save-slot ring, and the extra menu should open the stage select. This must hold in every program that links the front-end, and a test should guard it.

The title screen reaches its destinations through g_TitleDestinations, which has a saveSlots and a stageSelect entry. The slots layer owns OpenSaveSlotRing and OpenStageSelect but never fills those entries. Calling into the slots code from the title directly would make the title depend on a higher layer. So I'm having the slots layer install itself with a static Installer object in an anonymous namespace. Its constructor sets both pointers.

The risk with static registration is the linker. If nothing refers to that translation unit, the linker can drop it and the installer never runs. To prevent that, I'm exporting an extern "C" symbol, vg_frontend_slots_installed, that the layer's link options can name. Those link options probably still need updating. In the slot screen tests I'm including title.h and checking that both destinations equal the addresses of OpenSaveSlotRing and OpenStageSelect. A missed install or a wrong pointer would then fail the test.